Rewriting a calculator entry before evaluation does too much work. Every entry passes through every substitution and expansion step: variables, ANS, logarithms, both exponent forms and constants. Each step rebuilds the text even when it has nothing to replace. With many stored variables, every live slot costs a full pass. Entries are rewritten often, so this overhead adds up. The rewritten text must stay exactly the same as today in every case, including malformed-log reporting and any odd bytes in the input.

Right now `substituteVariables` loops over every slot in the store and calls the character-aware `replaceSubtext` for each live record, whether or not its `var_` reference occurs. `substituteAnswer` always does its replacement. `rewriteEntry` chains the variable and ANS steps, then `expandLogarithms`, then both exponent expansions and `substituteConstants`, unconditionally. My plan is to guard each step with a plain byte search for its marker. If the bytes are absent, no character-boundary match can exist, so skipping the step cannot change the result. Once the working text holds no `var_` at all, I can stop the slot loop early. That relies on number texts never containing `var_`, and on a substitution never assembling one across its edges. I still need to check this against `numberToText`, including the special-value texts.

The tricky case is `substituteConstants`. Replacing the one-byte "e" also drops a lone lead byte at the end of the text. A guard that only looks for "e" or `kPi` would keep that byte and change the output. So the constant step must also run when the last byte is a lead byte, using `isLeadByte`.

The log step must still return early when `malformedLog` is set. That means I build a `RewrittenEntry` from the substituted text with an empty flag, and replace it only when "log" occurs. `expandLogarithms` now takes the text by move, so its signature probably needs a look. I'm choosing guards over teaching each helper to short-circuit internally, because the byte test is cheap and keeps the helpers untouched. Tests should compare against the old unconditional pipeline on several kinds of entry. These include entries with no markers, variables only in late slots, dead records, ANS, malformed logs, "e+"/"e-" exponents, pi, and a text ending in a lone lead byte.